The timing run over the built-in room prints only totals: timings, sweep counts, the number of changes, and whether the result verified. It does not show how well each speaker was actually corrected. For each connected, measured output I want its before, after and predicted RMS, its frequency range and band count, a goal, and what a single correction could at best leave. This makes regressions in fit quality visible right away.

Today `timing()` ends with one summary line. It prints timing breakdowns, sweep counts, `plan.changes.size()`, check sweeps, and "verified" or "NOT verified". The per-speaker quality already exists, but none of it is printed. The plan's `TuneSpeaker` carries `rmsBeforeDb`, `rmsPredictedDb`, `loHz`/`hiHz`, `bankBands`, `rmsReachableDb` and `rmsSeatReachableDb`. The verification's `SpeakerCheck` carries `rmsAfterDb`. Since the crossover and seed logic elsewhere is changing, I want those figures on screen to judge the effect.

After the summary I return early if `check.ok()` is false, since the verification data would not be meaningful. Otherwise I loop over `kSpeakerOutputs` and skip outputs that are not connected or not measured. For each remaining output I print one line with its id from `speakerOutputs()`: before → after (predicted) over the range with N bands. The goal is min(before/2, 1.5) dB. I also print what one correction leaves for the bank (`rmsReachableDb`) and for the speaker alone (`rmsSeatReachableDb`), and mark "halved" when the after value is at most half the before. This is diagnostic output only, so no test needs to pin it down. I only have to check that `std::min` is already available in this file.